When a book is opened, the main window shows the whole fiscal year of its latest entry. With no entries it shows the year of today's date. So a single entry dated far in the future moves the book to that future year, away from the year the user was working on. Saving gives no way to keep the working year.

The wanted behaviour is that a book reopens on the fiscal year it was last saved in. A book saved without that information keeps the old rule. A book with no dated entries should also take its first day from the saved year rather than from today.

Today talFrame::initialize computes the opening period inline. It reads today's date and resets its time, takes talLatestEntryDate, and passes both with the balance date to talOpeningPeriod. It then sets talUserStartDate and talUserLimitDate and calls talComputeExoYears. talOpeningPeriod picks the year of the latest entry, or today's year when there is none, and moves to the balance date's year when that is later. Nothing about the year the user last worked on reaches it. That is why one stray far-future entry decides where the book opens.

The document already carries a closing date: the "exercice" element's date_cloture, which loading reads into talDateCloture. I want that date to be the first choice in talOpeningPeriod, ahead of the latest entry and then today, and I keep the balance-date override. I could try to infer the working year from entry density or from the clock. But the closing date is already stored, persistent and unambiguous, so reusing it needs no new document field. To make that work, saving from the window has to write it. I add talKeepWorkingYear, which sets talDateCloture to 31 December of the working period's end year. It updates the date_cloture attribute if present, otherwise adds it. It does nothing when the period end is unset or there is no exercice node. The save path itself still needs a look to wire in this call with talUserLimitDate, probably in the frame or document save code.

I also move the opening sequence out of talFrame::initialize into talOpenWorkingPeriod in this file, so tests can drive the same logic without the frame. talBookFirstDay has the same weakness for books without entries: it falls back to today's year. It should use talDateCloture's year when that is valid, and today's only after that. This file now needs talConversions for talDateToString and talDocumentLoading for talFindExerciceNode.

Edge cases come from the existing behaviour. A book that was never saved with a closing date still opens on its latest entry's year. A new book opens on today's year. A balance date later than the closing year still wins, and the period still starts on the balance date in its own year. Tests should pin down several things. Books with a closing date set to a year other than their last open on that year. The old rule still holds without a closing date. After a book is saved on one of its years it reopens on that year. In the window, a book saved without a closing date, whose data moved a year on, opens on its entries' year, and after saving it reopens there even when an entry lies in a later year.